The header comments for the constant folding and the evaluation code no longer match what the code does. FoldConstants claims to return how many operations were saved, but what it counts is the operations it computed. Execute's note about failure stopping at the first failing operation also misleads, and the version fields in Conditions are unexplained. The comments should describe the real behaviour so callers do not misread the results.

As I read the comments in this header, FoldConstants says it returns how many operations were saved. What it actually counts is the operations it computed, which is not quite the same thing, since a failing one is kept and not replaced. Execute's comment says `ok` turns false at the first failure with the state partly changed. That suggests a stop at the failing operation, but a value that is not finite is only detected at the end, and the state may or may not have changed. I'll reword both so they say this. The three uint64_t fields in Conditions (Variables, Functions, Digits) have no explanation, so I'll note that they are the versions of the user variables, the user functions and DigitSet, which matches the comparison with DigitSet.Version(). I'll also drop a stray blank line.

This is comment-only, with no behaviour change, so no test has to change. I would still check that callers using FoldConstants' return value treat it as a count of computed operations.